Asking whether a table row has a particular cell currently counts every cell in the row. For rows split on a separator, that means scanning the whole line even when the cell is near the front. Existence checks should stop as soon as the answer is known, with results unchanged. Callers that only need "is sub-item n there?" should be able to ask directly.

Today `CheckCell` and `CellOrEmpty` decide existence by comparing `cell` against `CellCount(row)`. `TMatchedRows` asks the same question via `weights_.SubItemCount(j) <= WeightColumn`. For tables with a `separator_`, the count probably has to walk the entire line, so a check on an early cell pays for the whole row. I will add a private `RowHasCell(row, cell)` that does only the needed work. A negative cell is false. Without a separator it keeps the `CellCount` comparison. With one, cell c + 1 exists when piece c exists, so it skips c separators with `memchr` and stops early. A public `HasCell` checks the row index like the other accessors, then delegates. `CheckCell` and `CellOrEmpty` route through the helper, and `TMatchedRows` switches to `!HasCell(j, WeightColumn + 1)`.

Edge cases need care. Cells 0 and 1 need no scan. An empty remainder must not reach `memchr`. A trailing separator yields an empty but present piece. `CheckCell` should still raise with `cell - 1`. Tests should compare `HasCell` against the old counting across both modes. They should cover empty lines, trailing separators, negative cells and out-of-range rows.